When the game starts windowed, its window shows the window manager's blank placeholder icon instead of the game's own. The game's icon only appears after the player switches out of fullscreen. The window can also be dragged smaller than the 640×400 picture, which squeezes the game below its real size. A windowed start should carry the game's 32×32 icon from the first frame, and the window should refuse any size below the picture's. Both should be checked against a real window manager.

Today the window icon is set only on the way out of fullscreen. The existing spine test says so outright: it expects no icon at start-up. So a player whose config says "Fullscreen: false" never passes through that path and keeps the window manager's blank 48×48 icon. Nothing stops the window manager from shrinking the window below the 640×400 picture either. I want the start-up path to set the icon just as leaving fullscreen does. I also want a minimum window size equal to the picture's size, probably through SDL's minimum-size call at window creation. Leaving fullscreen must still replace the icon without leaking the previous one, so the spine test now expects a non-null icon right after InitGame and keeps its two-round check.

The unit test can only see our own pointer, so I am also adding a RealWindow test. It runs on a 1920×1080 desktop, writes a config that starts windowed, and waits for the 1280×800 window. Everything the window manager does here happens asynchronously, so the test polls. It reads _NET_WM_ICON through obxprop, found by the window title with xdotool. It waits until the property leads with "32, 32", which tells our icon apart from the blank 48×48 default.

For the size floor, the test asks xdotool for two sizes that are both below 640×400 in each dimension: 400×250, then 600×380. It waits until the size leaves 1280×800 and expects exactly 640×400. That checks the clamp to the floor, not just that the window refused to move. Finally it closes the window with wmctrl and expects the program to end, so the close path still works with these properties set. The test returns early when the real desktop is unavailable and skipped.